There is no way to zoom the grid with the mouse. Holding Ctrl and turning the wheel over the grid should zoom in or out one step, the way most editors behave. The plain wheel should keep its current behaviour, such as scrolling the surrounding view.

The GridWidget header declares signals for shifting, pointer tracking and image drops, and it overrides the mouse, drag-and-drop and key handlers. It does not override wheelEvent, so every wheel event goes to the default handling and there is no zoom gesture. Zoom commands are also being added alongside this (zoom in, zoom out, normal size, plus key-only variants for Ctrl+= and Ctrl+Shift++), so the wheel should feed the same zoom logic. The widget should not change a zoom level itself. It emits a zoomRequested(int direction) signal carrying +1 or -1, and whoever owns the zoom state applies the step. That matches how shiftRequested already hands work upward.

The wheelEvent override accepts the event only when Ctrl is held and the vertical angleDelta is non-zero. The direction comes from the sign of the delta. In every other case the event is ignored so that it propagates and plain scrolling still works. Horizontal-only wheels and Ctrl+horizontal are ignored too. Each event with a non-zero vertical delta counts as one step, which means high-resolution touchpads may zoom quickly, and that probably needs a look. The receiving side still has to connect the signal to the zoom commands.

A test should pin down three things. Ctrl+wheel up emits 1 and wheel down emits -1. Without Ctrl nothing is emitted and the event is left unaccepted. A zero vertical delta emits nothing.